The table creator produces names and constraints that fail or mislead on the target database. Two source tables whose names shorten to the same name collide within one run, and key and index names can collide across tables. Key and index names are written unquoted and not in the database's case. A column name the database refuses outright breaks the CREATE. The source's NOT NULL is dropped, while columns of a single-column unique index are wrongly made NOT NULL. Any index touching a key column is skipped, and two indexes over the same columns make Oracle fail with ORA-01408. Every object of a run should get a distinct, accepted name, with the renames logged.

Today `BuildStatements` takes the table name straight from `CreatedTableName`, which is the created name cut by `LeftBytes` to the length limit. Nothing compares it with the other tables of the run, so two long source names that share their first bytes end up as the same table. The key constraint name gets `SafeObjectName` and `LeftBytes` but is written unquoted and without `NormalizeCase`. Index names are made unique only inside one table, through a local `used` list that chops three characters and appends a counter. `BuildColumns` also gathers the key columns as quoted names, in field order, as a side effect of writing the columns.

The fix I want is a registry of names that lives for the whole run. The table name, the key name and every index name are claimed from it under the created schema. Without a shared registry, a local one in `BuildStatements` keeps names unique within a single build, which replaces the `used` list. The name the table finally gets is kept in `FBuiltTableName`, so `CreatedTableName` reports it after a build. I clear it before asking for the wanted name and again in `SetTableInfo`, so a new description does not inherit the last suffix. `CreatedTableNameOf` gives callers the pre-suffix name for any table. A table rename is logged as a warning, and a key or index rename as info. Key and index names all go through one helper, which cuts the name, makes it safe, puts it in the database's case and claims it; the caller then quotes it. Once quoted, no name can be read as a reserved word.

The NOT NULL rule follows the description: a column is NOT NULL when `info.NotNulls` says so, or when it is a key column. The old rule that made a column NOT NULL because it alone forms a unique index is wrong, since unique keys accept NULLs, so it goes, along with its temporary list. Key columns become their own step, `KeyColumnNames`. It takes the key columns in the order of `PrimaryKeys`, maps them to their created names and drops duplicates. Keeping this out of `BuildColumns` means that function only writes columns.

For indexes, the old test skipped any index that contains a key column. That is far too broad: an index on (key, other) is real and useful. Now I skip an index only when its column list equals the key's. Indexes are also grouped by column list, because a second index over the same columns is refused (ORA-01408). When a unique and a plain index share a list, the unique one wins. Column lookup becomes case-insensitive after an exact try, and falls back to the created name when no field matches.

A column the database refuses whatever the quoting is handled through a new virtual `RefusesColumnName`, false by default. Such a column gets a "_" after its name, cut one byte shorter so it still fits. It then goes through the usual duplicate-suffix loop. Creators for specific databases probably need to override the new virtual, and the script builder has to pass its registry in. The header has to declare the new members, and `LeftBytes` has to move somewhere shared, because this file stops defining it.

Tests must cover the new output. The expected Oracle and Postgres statements change: quoted key and index names in the database's case, and the created column no longer NOT NULL. I would add cases for two builds sharing a registry whose table names collide, and for a refused column name. I would also add an index overlapping the key that is now created, an index equal to the key that is still skipped, and a unique and a plain index over one list collapsing to the unique one.